The names and upper limits of the ten settings, and the month-length and month-offset tables, are each written out again in several places: the checker keeps its own copies, and other modules keep theirs. When a limit or name changes in one place, the others can silently disagree, and the checker could accept a settings file that the program rejects, or reject one it accepts. I want every part of the project, this checker included, to take these facts from one definition. The checker's messages and behaviour should not change.

The checker reads the ten settings values and uses two local static arrays: `names` for the message text and `highest` for the upper bound. Style and theme have -1 in `highest`, which means "no fixed limit; check against the catalogues later", and their message prints "0..N". The file also has its own `kMonthLength` and `kMonthOffset`. The shared settings header now provides `setting::kRules`, indexed 1 to 10 with an empty entry 0, holding each setting's name and `last` value. It also provides the two month tables. So the local copies here should go, and the code should use the shared ones. The month tables probably come in through that header, but I still need to check that this file includes it.

The main issue is that `kRules` gives style and theme a `last` of 1000000, not a sentinel. I can't just compare against `last`, because that would stop "N" appearing in the message. Instead I mark style and theme as catalogued by comparing `i + 1` with `setting::Style` and `setting::Theme`. For those two, only the lower bound is checked here, and the message keeps "0..N". The real bound still comes from the style and theme catalogues further down. For every other setting, the bound and the number in the message come from `kRules[i + 1].last`. The loop index is 0-based and `kRules` is 1-based, so every lookup must use `i + 1`. An off-by-one here would attach the wrong name and limit to each line.

A test should confirm that the messages stay exactly the same. For example, a month of 13 should still give "setting 4 (month) must be 0..12". A negative style should still report "0..N". A style above the catalogue size should still be caught by the later catalogue check.